The command-line tests for pupil sheets (roster sets, copies with history entries, answer keys by code, and refused runs) are meant to pass on Windows as well, but two things stop them. They hand the program file paths with Chinese names in a form that is not UTF-8 there, although the program reads its arguments as UTF-8. And one test asks for PDF output, which a build without PDF support refuses. The tests should pass wherever the project builds, and still cover the same behaviour. Only a missing PDF writer should change which format they exercise.

Each of these tests builds its file arguments by joining the temporary folder with a Chinese name such as 名单.txt, 历史.txt, 题, 卷, 钥 or 无, and then calling `.string()` on the result. It passes that string to `run` as if it were typed on the command line. On Linux and macOS the narrow string of a path is already UTF-8, so this works. On Windows, `path::string()` converts to the active code page. The program decodes its arguments as UTF-8; elsewhere it turns option text back into paths with `pathFromUtf8`, for example for the review command's output folder. The two ends therefore disagree, and a roster, a history or an output folder ends up at some other name, or cannot be opened at all.

So wherever a test makes a path into an argument string, I want the path's UTF-8 form, not the platform's narrow form. I'll go through the test support helper `testing::utf8Path`, and add it there if it is not yet in place. That keeps one conversion rule that matches what the program does when it reads arguments. I could call `u8string()` inline, but in C++20 that yields `char8_t` and needs a cast at every call site, and it would scatter the same detail across the whole file. `writeBytes` takes the same string, so it must accept a UTF-8 name too. That probably needs a look in the support code, so that it writes the same file the program later reads.

The second problem is `CopiesWriteOneClassPairAndAHistoryEntryEach`, which passes `--format pdf`. PDF comes from cairo, and a build without it now refuses PDF before drawing or writing anything, with the user told why. The run would then end in a refusal, not `exitOk`. I'll pick the format from `pdfAvailable()`: "pdf" when the build has it, "docx" otherwise. The cairo-backed drawing code returns true, and the build without cairo probably returns false. What this test checks is one class pair per copy and one history entry each, not how PDF is drawn, so docx keeps the test meaningful. The options test that lists `--format pdf` among the decimal settings needs the same choice, because a build without PDF refuses it there as well.

Some things stay as they are. The checks still look at the file system through `std::filesystem::path` directly: `directory_iterator(keys)` and `exists(folder / "无")` after the unknown code ZZZZZ. Those do not pass through the argument path, so they need no conversion. The refusal list keeps every case, including a roster path that does not exist. Only its spelling changes, so that on Windows it is refused for the right reason and not because the name came out wrong. Lowercasing every second code before `key` is untouched, because codes are ASCII.

To use `pdfAvailable()` here, the test includes the PDF drawing header. While I am in the file I'll let the formatter settle the include order and the long `run(...)` calls it reflows. That is whitespace and include order only.

On Windows, the tests should pin down that a roster or history named in Chinese is found, and that output lands under the Chinese folder name the test later lists. The copies test should still see its pair per copy whichever format the build allows. An unknown code should still return `exitUsage` and create no folder. On Linux and macOS the arguments should be byte for byte what they are today.